When ALSA's configuration defines no PCM device at all, for example because its config file is empty or defines only entries that are not usable devices, PortAudio 19.6 ends the whole program during its device scan. The editor should detect this case before that happens and start without sound, as it does on a machine with no sound card. It should print nothing to stderr, and the mixer should still work for exports.

Today audio start-up hands straight over to PortAudio. With ALSA_CONFIG_PATH pointing at an empty file, or at one that only defines pcm.null and pcm.hw, PortAudio 19.6's device scan probably ends the process instead of returning an error. No error code gets a chance to come back. So the check has to happen before PortAudio is initialised. When ALSA has no PCM device to offer, InitAudio should return nonzero, no stream should be open, and the audio system should otherwise behave as it does with no device. I would probe ALSA's configuration for defined PCM devices and not try to catch the crash. How exactly to probe, and which entries count as a device, still needs a look at the audio init code and at what ALSA exposes. Whatever the probe is, it must not write ALSA diagnostics to stderr.

The test should cover both configurations: the empty one and the one with a null and an hw entry. For each, it writes the text to a temp file and sets ALSA_CONFIG_PATH. It then expects InitAudio(true) to fail and AudioStreamOpen() to be false. After AudioPlay(0), MixAudio must still fill a buffer primed with -1.0f, giving 0.0f for an empty project, which shows the export mixer is intact. FreeAudio must run cleanly, the captured stderr must be empty, and the test must unset the variable and unlink the file afterwards.